Every user sees the virtual MIDI device (the MIDI monitor) in the output device list, right after the real outputs. It makes no sound, so someone who picks it gets silence and has no idea why. The monitor should only appear for whoever asked for it. That means people testing with ZEMBRA_MIDI=virtual, people logging with ZEMBRA_MIDI_LOG, and users who switch on the monitor setting. An ordinary run should list only the external outputs and should not let the monitor be opened by its number.

Right now GetNumOutDevices always counts the external names plus one. GetMidiOutCaps and openDevice both treat virtualDeviceIndex() as the virtual device without any condition. So the silent monitor sits in the device count and in every menu built from it, and anyone can open it by number. The virtual device is useful only for tests and for diagnosing MIDI traffic. Putting it in front of normal users is the whole problem.

I'll add a monitor option to ToolkitOptions, plus monitorListed(), which is true for virtualOnly or monitor. The device count, the caps lookup and openDevice all check it. The description presumably comes from the caps lookup, but I should confirm that GetMidiOutDescription also reports 0 for the unlisted index. virtualDeviceIndex() stays as the count of external outputs, so the device's slot doesn't move around.

fromEnvironment turns monitor on when virtualOnly is set or a log path is given, since asking for a log means asking for the monitor. manual() turns it on as well. The user setting needs a setter, setMonitorListed. I could rebuild menus live when it changes, but I'll keep it simpler. The app sets the flag in InitInstance before the view builds its device menu, and menus built later pick it up. kMapperDevice is unaffected, and in virtualOnly mode the mapper still plays into the virtual device whether or not the setting is on.

Tests should pin down three things. The environment combinations: virtual, a log alone, and neither. A default-options toolkit reports a count equal to the index, has no description for that index, fails to open it, and leaves it out of the menu. Turning the setting on brings it back.